The header description and circular-marker fields of the sequence reader sit in the middle of the reader's struct, which moves the later members, the code buffer included, to new offsets. The code buffer should stay at its established position while the reader still records the description and circular flag.

Right now `SequenceReader` places `description`, `description_length` and `marked_circular` right after `name`. That pushes `error_text`, `error`, `out`, `out_room` and the `codes[BLOCK_SIZE]` buffer further into the struct. The comment I'm adding says `codes` should keep its place, so something probably depends on where that buffer sits. Possibly that is layout-sensitive code, compatibility with code built against the older struct layout, or a deliberate placement of the hot buffer. Rather than drop the fields or store them elsewhere, I move the three members to the end, after `codes`. Everything before them then keeps the offset it had before they existed, and only the total size grows.

Moving members changes nothing for code that accesses them by name. Positional initializers or anything that copies or compares the struct by layout would still need a look. I keep the comment describing the fields and note why they are last, so nobody slips new members in ahead of `codes`. A test should pin the offset of `codes` to its expected value. It should also check that a header's description, including one longer than `NAME_CAPACITY`, and the circular marker are still recorded correctly.